Folders on network shares should show an expand button without probing the share, because probing can hang when the share does not answer. Checking whether a folder is on such a volume must not re-read the mount table every time, since sorting asks for this once per comparison.

Today `mounts()` reads the mount table from `places_.mountInfoPath` on every call. In `attributes`, the `HasSubFolder` bit comes only from `hasSubFolder(*path, true)`, which looks inside the folder. On a network share that folder may not answer. I want to look up the volume through `volumeOf` and set `HasSubFolder` outright when the volume is a network mount. That makes `attributes` call `mounts()`, and since a sort asks once per comparison, re-reading the table each time costs far too much.

So I keep the last reading in mutable members and read again only when it is more than a second old. A zero time point means it has never been read. I choose this over caching the table for good so that new or removed mounts still show up soon. The member is mutable because `mounts()` stays const. One thing still needs a look: the members are not guarded, so concurrent callers may probably need a lock. Tests should pin down that a network-volume folder reports `HasSubFolder` without being read, and that a new mount appears once the second has passed.